The printer options window has no way to choose a printer ICC profile. Today a profile can only be given to the command-line export. From the print dialog, sheets always go to the printer as plain sRGB. Each paper on a photo printer needs its own profile. So the window should offer the RGB output profiles found in the system and user colour folders, and let the user browse for any other file. Each media type should keep its own profile, rendering intent and black-point compensation. These choices should be remembered with the printer and used for the print.

Right now the printer options dialog fills combo boxes for media type, quality, tray and colour mode, plus the borderless setting, from the queue's options. PrinterChoicesKey and PrinterChoicesFromKey round-trip those choices through one settings string of "name=value" parts joined by ";". TPrinterChoices already has a Profile field of type TOutputConversion, but nothing in the dialog ever fills it. The export path fills it by opening the file itself, capping the read size and calling CheckOutputProfile.

A profile describes printer plus paper, so one profile per printer is not enough. TPrinterChoices gets a map from media type to file, intent and BPC, and the empty key stands for the queue's default paper. I keep the file name rather than the ICC bytes. The settings string stays small, and the profile is read again when a job is built. ReadChosenPrinterProfile looks up the current MediaType and reads that file into Profile. If the file cannot be used, it clears Profile and returns a translated message naming the file, so the caller can tell the user and not print with a half-set conversion. The file-reading code moves into a shared ReadPrinterProfileFile, and the export command's hand-rolled read calls it too, so both paths reject files the same way.

For the settings string, each profile becomes its own part, "icc-profile:MEDIA=INTENT,BPC,FILE". File paths can contain ";", "=" or ",", so I percent-encode the path with QUrl. When parsing, I clamp the intent to 0..3. I accept a part only when the intent parses, there are exactly three fields and the file name is not empty. That way a damaged entry is dropped and never turns into a bogus profile. Media-type names from the server carry no ";" or "=", so using them after the prefix is fine.

In the dialog, FProfiles holds the profiles being edited, and FProfileMedia records which media type the controls currently show. When the media type changes, KeepProfile stores the visible controls under the old media, then ShowProfile loads the new one. If the stored file is not among the offered profiles, because it sits outside the offered folders or has since been deleted, ShowProfile appends it to the list using its description or file name, with the native path as tooltip. It stays visible instead of silently falling back to "none", and printing will report the problem. In Load I block signals while filling ProfileBox and MediaTypeBox, so the change handler does not run KeepProfile against a half-built state. Choices() cannot call KeepProfile because it is const, so it merges the visible controls into a copy of FProfiles. Intent and BPC are only enabled when a profile is chosen.

The browse button opens a non-native file dialog filtered to .icc and .icm, in both cases. It starts in the current profile's folder, or otherwise in the first profile folder. ChooseProfileFile validates the file with the current intent before adding it, and returns the reason when it refuses, so tests can drive it without the file dialog. SetProfileFolders lets a test point the offered list at a temporary folder.

A test should build a small-gamut output profile with lcms and put it in a temporary folder. It should choose it for one media type and check the stored key string. It should reopen the dialog and see the profile restored for that media only. It should also check that the preview matches an lcms proofing transform, using relative colorimetric with BPC.